Every reply text received from the venue link is copied several times on its way to the handlers: once when it is posted as a notice, again when the dispatcher reads it, and again when it is split into lines. The text should be read in place, and copied only where a handler stores it.

Today didReceiveDataFromSocket reads "code" and "detail" out of the notification as std::string copies. For "tcpMsg" it builds a ReplyLines that owns a copy of every line. linkEvent also takes a const std::string&. Since forwardNoticeCode now posts the detail as a std::string_view and delivers synchronously, the observer can read it with textForKey and keep it as a view. That view stays valid because delivery finishes before forwardNoticeCode returns. I hold code and detail as string_views and build the lines with ReplyLines::viewing(detail), so the lines point into the frame text. linkEvent takes a std::string_view as well, and its declaration in the header has to match.

I am not switching to a shared or owned string, because the synchronous contract makes views enough. The constraint is that no handler may keep a line view past its own call. Each handler has to copy into its records, and the handlers probably still need a look for that. The existing guard stays as it is: with count() < 2 the function returns because there is no command number. A test should check that the lines a handler receives still equal ReplyLines(text).texts(), and that the "sysMsg" link events still fire.